When a restore runs a second time on the same day, the safety copy left by the earlier restore is only cleared when a hard link is going to be made. For read-only files, filesystems without hard links, or names not being replaced, the stale copy stays behind. Every path should make way for a fresh safety copy.

In KeepAt, the older safety copy (older == Older::File) is only unlinked inside the branch that tries linkat, so it depends on willReplace, linkWorks_ and !IsReadOnly(st) all holding. Whatever happens after that branch when kept stays false, probably a copy into safetyDir, still finds the old file under safetyName. It then either fails on the existing name or leaves the earlier day's content where the current version should be kept. The cleanup has nothing to do with linking. It is about clearing the name before any kind of keep, so I am moving the unlinkat ahead of the branch, where it runs unconditionally for Older::File. I would rather do that than repeat it in each fallback. The EEXIST handling after linkat stays as it is for names that reappear in some other way.

Tests should start from an existing safety copy with older content. They should cover a read-only source, a setup with hard links unavailable, and the willReplace=false case. Each should check that the safety name ends up holding the current content. The link path should behave as before.